The way the network calculator reads its address field is buried inside the dialog's examine routine and cannot be unit-tested. I want that reading separated from the widgets, with unchanged behaviour, so tests can fix how entries like "10.1.2.3/16", "10.1.2.3 255.255.0.0" or "abc/24" are read.

Today Examine does everything inline. It trims blanks and control characters from both ends with a local TrimText and stores that text as the field text and history entry. It then tries ipv4host on it. If that parses as a network, it takes analysed_address and writes the mask text into either the subnet viewer's mask field or edtNetworkMask. Otherwise it cuts the text at the first "/" and then at the first blank, writes that back into the field and assigns it to FAddress. None of this can be checked without building the dialog.

I will move the reading into a plain function in the net calc module. It returns a small struct holding the trimmed text, whether it is a network, the text to keep, the address and the dotted mask. Examine then only applies that struct to the widgets, and the error message quotes the kept text as it does now. A table-driven test should cover these cases: a leading blank and tab and a trailing control character around "10.1.2.3/16"; the dotted-mask form; "/33" and the non-contiguous "255.0.255.0", which both fall back to the bare address; "abc/24", which leaves an invalid address; "10.1.2.3 /8"; and an empty field.